The end-to-end test of the simulator program has grown its own standard-output pipe and two extra rows, "reader stops reading" and "reader gone". Those rows check that the simulator drops and counts log lines when nobody reads its output, or reports when its output is gone. That behaviour is being taken out of the simulator, which goes back to plain blocking writes to standard output. The test should therefore drop those rows and the pipe handling. The remaining rows should still check link handling and signal shutdown, and should talk to the simulated port the same way the other tests do.

Right now `program()` makes an `O_CLOEXEC` pipe with `pipe2`. It puts the write end onto the child's standard output through `setChildProcessModifier`, closes its own copy, and reads bytes one at a time up to a newline to get the pty path the simulator prints. For `reader == 2` it closes the read end. For both reader rows it runs 2000 request/response rounds so the output would fill a pipe that nobody drains. For `reader == 1` it then reads non-blockingly until it sees " log lines dropped". At the end it checks standard error for "log lines were dropped" or "standard output", depending on the row.

All of that tests the overflow and dropping logic in the simulator's logging. Once the simulator just writes to standard output and blocks like any ordinary filter, there is nothing left to check there. Keeping the rows would also make the test hang, because the 2000-round loop with nobody reading would fill the pipe and stall the simulator. So the `reader` column and its three values go away, and so does every branch on it.

Without the private pipe, QProcess captures standard output itself. I can wait with `QTRY_VERIFY(sim.canReadLine())`, then take the path from `sim.readLine().trimmed()`. The hand-made pipe was only there to copy a "stepperbench-sim | less" setup where the reader could stall, so it is no longer needed. For the exchange on the port, I'd rather use the existing `talk` and `frames` helpers than keep the hand-written `QDeadlineTimer`/`QSignalSpy` loop. Those helpers probably frame the request, send it at the given baud rate and collect the replies, so this test then matches how the others talk to a port. The explicit `port.clear(QSerialPort::Input)` goes too. I still need to check that `talk` deals with stale input itself.

The refused-start row, where `signal` is 0, needs care. Before, the path read ended when the pipe hit EOF, which meant the process had already exited, so comparing the link target to `target` at once was sound. With QProcess there is no such ordering. I have to wait with `waitForFinished` and check the exit code and the "which another simulator serves" message first. Only then do I compare the link target, which must still point at the other simulator. For the rows that do start, the link must point at the printed path before any traffic. After the signal, the link must be gone, or point at the replacement pty in the "later" row. That part stays as it is.

Elsewhere, the simulator's logging code loses its drop counter, its non-blocking output and its "standard output" error path. Its docs and help text probably mention dropped lines and need a look too. In this file, `pipe2`, `dup2`, `fcntl`, `QDeadlineTimer`, `QSignalSpy` and `std::exchange` may become unused. I should check the includes (`<fcntl.h>`, `<unistd.h>` for `read`/`close`, `<utility>`) and keep only those still needed, such as the one for `kill`.

What the test must pin down is this. A refused start exits with code 1, gives that message and leaves the foreign link alone. A normal start prints the pty path as its first line, and the link points at it. A request for the inputs gets the reply with IN1 and IN2 active. SIGINT, SIGTERM, SIGHUP and SIGQUIT each give a normal exit. The link is removed on exit unless something else has taken it over.